A question asked before a device command, where Yes would change the device beyond what the user typed, should answer No when Enter is pressed. A quick Enter must not approve an extra change to the device. Ordinary Yes/No questions should still answer Yes on Enter.

The question dialogs in QtDialogs pick an answer from a button set, QuestionButtons. A user who presses Enter on reflex gets whatever the default button is. For a question such as 10668, Yes alters the device beyond what was typed, so the safe default is No. QuestionButtons::YesNoDefaultNo is the way to ask for that. I still need to check that QtDialogs really makes No the default button for it, and that plain YesNo keeps Yes as the default. Otherwise the call sites asking this kind of question have nothing to rely on.

The test opens the question through dialogs.question with MessageKind::Information. A single-shot timer finds QApplication::activeModalWidget and sends it Qt::Key_Return. The test runs twice: once with YesNoDefaultNo, expecting Answer::No, and once with YesNo, expecting Answer::Yes. Checking both cases matters. A single case could not tell "Enter answers No" apart from "this default follows the buttons".